The main window's JSON commands unit no longer has one clear job. Besides "Export JSON File" and "Import JSON File", it also holds "Compare With File". That command has nothing to do with JSON, yet it pulls the game decoders into this unit.

The step that moves typed ratings from the unit grid back into the model is also written several times over. There are two strict routines that the JSON commands, the saves and the CSV paste call in differing orders, plus a private lenient copy used only for the comparison.

I want one shared way to read ratings back, and this unit should hold only the JSON commands. Behaviour must stay the same for users.

Today `exportJsonFile` and `importJsonFile` each call `readGridBackLeaders(s)` and then `readGridBackUnits(s)` before doing their work. Those two routines live beside the save code. They walk the grid from row 1 up to but not including `rowCount()` and write Exp/Mor as unit bytes and Ral/Inf/Art/Arm as leader bytes. They use `toInt`, and the header says they throw `ConversionError` on a bad cell. The same file also has `asTyped`, which copies the model and applies the same six columns with `tryToInt`, so a cell that is not a number keeps the image's value. Only `compareWithFile` uses `asTyped`. That command opens a .dat file, decodes it, and diffs it against the typed ratings.

The trouble is that one idea, "the ratings as typed reach the model", exists in three copies with two error policies. The column mapping to `L.experience`, `L.morale` and the `LeaderField` values is repeated in every copy. Call order also varies: `saveV10` reads units first and everything else reads leaders first. When a cell is bad and the strict path throws, that order decides which half has already been written. So the order has to be stated explicitly, not left to whoever last copied the calls. I'll replace the two routines with a single `readRatingsBack(grid, model, CellReading, RatingOrder)` that takes the grid and the model rather than the whole `Session`. The strict and lenient policies become a parameter instead of two implementations, and `saveV10` keeps `kUnitsFirst` while `saveSectioned` keeps `kLeadersFirst`. The JSON commands and the CSV paste pass only `kStrict`. The default order therefore has to be leaders first, to match what they do today, and I'll make sure the declaration says so.

I considered keeping `readGridBackUnits`/`readGridBackLeaders` and just moving `asTyped` beside them. That would still leave two mappings of the same columns. A function that takes the table and the model fits better with the grid becoming a `UnitGridTable` with a typed `GridColumn`. The bare `kColExp`-style ints go away, and tests already index with `GridColumn::kLeader` and `indexOf`.

"Compare With File" comes out of this unit. That removes the `DecodedGame`, `readGameFile`, `diffGames`, `loadErrorMessage` and `cutShortWarning` uses, along with `<memory>`. The `Comparison` struct, the `<optional>`, `<string>` and `<vector>` includes, and the game_json include also leave the header. The source now includes `gamefiles/game_json.h` directly for `exportGameJson`/`importGameJson` instead of `game_decoders.h`. The header comment narrows to the two JSON commands. The compare command needs a new home, where it reads ratings back leniently into a copy of the model. I still need to put it there, wire the menu action to it, and check that every other caller compiles.

Edge cases: the strict read still throws on a non-numeric cell, so export and import fail the same way as before. The CSV paste keeps its guard that the grid has `unitCount + 1` rows before reading back. The comparison must stay lenient and must not alter `s.model`, since it works on a copy. Row 0 remains the header and is skipped.

Tests should pin down three things. A rating typed into the grid appears in the exported JSON. On import, typed values reach the model and the document's values win where it holds them. `saveV10` and `saveSectioned` keep their own orders. For the lenient mode, a garbage cell must leave the image value in place, and the comparison must show typed ratings as side A without modifying the open session.